The sheet dialog can print only the template, and every print dialog is titled "打印样板" whatever it prints, including the inspection sheet. Operators need to export and print the processing sheet (加工单) on A4 as well. Each print dialog should carry a title naming what it prints. The date the papers carry should be controllable in tests.

Today TDesktopSheetPlatform::ChoosePrinter hardcodes the title "打印样板" for every caller. That is wrong for the inspection panel's Print, and it would be wrong for the new processing-sheet print too. So ChoosePrinter in ISheetDialogPlatform takes the title as a parameter, and the desktop implementation passes it through to ::ChoosePrinter. Callers then supply their own text, for example tr("打印检验单"). The fake platform in the tests records each title in turn, so a test can check which dialog opened.

TInspectionPanel::Reinspect currently calls TemplateDate() directly, so the printed date cannot be held fixed in a test. I make Today() a virtual on ISheetDialogPlatform instead of a pure virtual. Its default definition sits here, next to the desktop platform, and returns TemplateDate(), which is why this file now includes template_drawing.h. Other platforms keep working without change. The fake overrides Today() with a settable string. Tests should check the titles and that the dates on the papers follow Today().